When a DXF drawing is turned into a picture, a multi-line text (MTEXT) that has a reference box width does not wrap at that width. A long paragraph runs on as one line far past its box and over the rest of the drawing. That makes the preview look unlike the drawing in any CAD program. A paragraph with a box width should break between words into several lines that stay inside the box. A text without a width should still run on in one line.

Today the picture of an MTEXT draws its cleaned text as a single run. The box width in group 41 has no part in the layout, so only explicit breaks could split a line. The reader side is getting a wrapping helper, dxf_mtext_umbrechen. It takes the text, the width and a measuring function, and it breaks paragraphs between words. Kept breaks stay, a word wider than the box stands alone, and a width of 0 or less wraps nothing. The picture code should hand its font metrics to that helper rather than wrap by character count itself. That way the measured width matches what is drawn, and the rule lives in one place. The picture code probably still needs a look for how it stacks the resulting lines downward from the insertion point at the text height.

The test builds a small drawing: a line from 0,0 to 100,100 in colour 5, which sets the extent, and a red MTEXT at 0,90. The MTEXT has height 2.5, attachment 71 = 1 (top left) and a long German sentence. It runs the drawing once with width 40 and once with width 0. It renders at 400 pixels, which is 4 pixels a millimetre, and takes the bounding box of the pure red pixels.

With the box, the right edge must stay within (40 + 2.5) × 4, which allows one glyph of slack. The red height must exceed three text heights, so the text really covers several lines. Without a width, the text must reach past 60 mm and stay under two text heights tall. An empty red area fails at once, so a text that is not drawn cannot pass by accident.